When a script presses OK in the raw-data setup dialog and a variable's specification is incomplete, the dialog opens the specification editor as if a person were there. The aggregated setup instead refuses OK with "Spécifications du processus incorrectes.". Raw-data setup should behave the same way, so that scripts never hit an interactive editor.

Today RawSetupDialog::RunOk walks settings.variables. At the first one with no complete record it calls EditSpecifications and stops if that fails. It never checks Host().RunningFromScript(). AggregatedSetupDialog::RunOk does that check for its single aggregated variable, shows strings::kSpecsIncorrect and returns. That check is why the two dialogs treat scripts differently. Rather than copy the scripted check into the raw loop, I'll move the whole "find the first incomplete variable, refuse for a script, otherwise open the editor" step into one SetupDialogBase helper that takes a span of variables. Raw passes its variable list. Aggregated passes the first element of aggregated_variables, and its specification_undefined guard stays in front.

The test covers the raw case. Set host_.scripted, queue editor answers, press OK. The template should stay kRawSetup and exactly the incorrect-specification message should appear. host_.numbers should still hold the queued answers, which shows the editor was never asked for a cell.